The wizard's message helpers build their dialog HTML privately. One helper turns a "title | text" string into a bold title over the text. The other renders a friendly API error's title, solution and technical details. Any other place that wants to show these messages has to copy that logic and risks drifting from it. I want this formatting usable outside the dialog helpers, with the wizard dialogs looking exactly as they do today.

Today ShowTitledMessage splits the titled text on '|', asserts there are exactly two parts, trims both, and formats them as a bold title, a single <br>, then the text. ShowFriendlyError asserts the error is non-null. It uses a double <br><br> after the title when the solution itself contains <br><br>, and a single one otherwise. It takes the details title from the wizard-local TitleTechDetails string and joins TechDetails() with "\r\n". Both pieces of formatting are welded to TMessageDialog calls, so nothing else can reuse them. I could expose two free formatting functions, but a small value type that holds the title, the body and the tech lines fits better. It can be built from either source (FromTitledText, FromFriendlyError), renders one Html(), and exposes techLines for the details pane.

The checks move with the parsing. The two-part assertion and the null-error assertion belong in the factory functions, so I drop them here, along with the now unused Pure.h and WizardTexts.h includes. The details caption should live beside the type as TechDetailsTitle, probably declared in TTitledMessage.h, so TitleTechDetails leaves the wizard texts. I still need to check that nothing else references the old name. Tests should pin down trimming around '|', input without exactly one '|', the single versus double break chosen by a <br><br> in the solution, and that techLines keeps order so the joined details text is unchanged.